The rule that a relative [Folders] path lies beside the settings file lives only inside the picture-listing code. Other code that needs the real location of a single folder has no way to get it, so it cannot agree with how the show finds its pictures.

Today folderPictures computes a base from places.settingsFile, which is everything up to and including the last '/', or empty when there is no slash. It prefixes that base to each folder path that is non-empty and does not start with '/'. Then it hands the copies to listFolderPictures. The rule is sound, but it is inline and works on a whole vector of TPictureFolder. Anything wanting one folder's file-system path would have to copy the rule, and a copy can drift. I'll pull the per-folder step out as a public const method, folderPath, that takes a string and returns a string. folderPictures then calls it for every entry. A free helper would need settingsFile passed in, so a member that reads places directly fits better.

Empty and absolute paths must come back unchanged. A settings file with no slash gives an empty base, so the relative path passes through as is. The header comment needs updating too. Callers that build on the new method still need a look.

Tests should cover these cases:
- a relative folder against a settings file in a subdirectory
- an absolute folder
- an empty string
- a settings file with no slash at all

They should also confirm that folderPictures lists the same files as before.